The GTK page channel reads too much of a posted message before it knows the call is genuine. Today it takes the whole first line and parses it before checking this run's call key. For a message within the length limit, that first line can be almost the entire message. A page that posts a huge text with a wrong key should cost only a short read. The order in which parts are read should be decided once, in shared channel code, not in the GTK text wrapper. The comment on the message length limit also needs to say correctly what it measures.

Right now PostedText::head() slices to kPageMessageHeadLength only when the text is longer than kMaxPageMessageLength, and then returns everything up to and including the first newline. So a message under the 64 Mi limit has its whole first line converted to UTF-8 and parsed by read_page_head. Only after that does receive_page_call build the ChannelCall and ask admit_call about the key. A wrong key therefore still pays for a first line of any length. The policy is also split: head() holds the length rules, and receive_page_call decides what follows. after_head() hands back a GlibText, which is fine, but each caller has to know the order.

I want the wrapper to offer only primitives and leave the order to decide_page_call in page_call.h, where the steps can run one after another. start(units) returns the first units code units, enough to check the key before anything else. first_line(units) searches only within the first units code units and returns the line including its newline, or nothing if there is none. read_after_first_line passes the remainder to a callback as a string_view, so the possibly very large arguments are never copied into a std::string. The two short reads do return std::string, because their size is bounded by the caller. call_with now always passes a count; the after-line script ignores it, so a default of zero is enough. With the constants gone from this file, it no longer needs page_message.h. receive_page_call shrinks to the string check plus the shared decision. Its not-a-text message becomes kNotATextLine, written by a small write_line helper.

Some edge cases to handle. If indexOf returns -1, first_line gives an empty string and the remainder is the whole text. Units count UTF-16 code units, so a slice can split a surrogate pair; the UTF-8 conversion of that half probably needs a look. Tests should pin down that start never returns more than units code units. first_line should return empty when the newline lies past units, and the remainder should be exactly what follows the first newline.